With --places, a batch run cannot give each place the same --precise or --events output, whether table, CSV or JSON, that a single place gets. The code that builds those columns lives inside the one-place writer and cannot be reused per place. Long --days runs in this mode are also slower than they need to be, because every row is a separate write to the stream. The output for one place should stay byte for byte as it is now. Batch runs should be able to produce the same columns, with each place's id in front.

Today EventOutput calls MakePlan and, past the one-day text case, returns one of two lambdas. The JSON lambda builds key prefixes such as ", \"name\": " and formats each day into a std::string. Each cell goes through WriteJsonCell, which fills a separate CRowText scratch buffer with the CSV form, looks at it as a string_view, and emits null, a bare number, or JsonString(text). The table and CSV lambda works out column widths while writing the header. It then clears the CRowText for every row, pads the date with PadTo(0, 12), and writes each row with its own out.write. The plan, the widths and the JSON keys exist only inside these closures, so the batch code has nothing to call per place.

I'll pull this into a class, CEventColumns, declared in the header with a pimpl. Its constructor builds the plan, the JSON keys and the table widths once. It exposes Engine, Altitudes and Moon so callers can compute days with the right arguments. It also offers Lines, appending to a std::string, and Header, Row and JsonDay, appending to a CDayText, which replaces CRowText (CliCells.h gives way to DayText.h). Keeping the layout in one object is better than copying the loops into the batch file, where they would drift apart. The writer captures the object through a shared_ptr<const>, because the std::function it returns must stay copyable. The batch job can then hold a plain pointer to the same object. CsvCell becomes Stamp, and DayLength now takes sunrise and sunset directly, so the ShownDay helper goes away.

Because Row now appends to a shared buffer instead of a cleared one, date padding must be measured from the row's own start and not from offset 0. Otherwise every row after the first would be padded wrong.

WriteJsonCell changes to write straight into the JSON buffer. For a non-number it writes an opening quote, then the cell. If nothing was appended, it truncates back to before the quote and writes null. Otherwise it closes the quote. This drops the JsonString escaping, so I need to confirm that no cell text can contain a quote, a backslash or a control character. The expected values are ISO times with offsets, "up all day", "down all day" and phase names, which should be fine, but that needs a check against the phase names and the Stamp forms. Numbers (angles and illumination) are still written bare. The day object itself goes through JsonDayOpen, JsonKey, JsonNumber and JsonDayClose on CDayText, and those must reproduce the old text exactly, including null for a missing day length.

Output is buffered now. Rows accumulate and are flushed once the buffer reaches 64 * 1024 bytes, and once more at the end, but only if the stream is still good. The header goes out straight away. For JSON, the "[\n" and ",\n" separators and the closing "\n]\n" go into the same buffer. Rows are still skipped once out has failed. The first-date and last-date checks that reject results outside 1900 to 9999 still run before anything is written. On the other side, the batch file gets a CPlaceEventRows sink plus events, precise and ics fields on CBatchJob. The almanac CSV and the year JSON stream move to CDayText in the same way, and the year JSON stream gets the same buffered flush.

Tests should pin down that the table, CSV and JSON output for one place is unchanged. That means checking column padding on every row, not only the first, and making sure the last column and day length are not padded. The JSON must give null for empty cells and for a missing day length, and quoted strings for times, up and down all day, and phases. A run long enough to cross several flushes should produce the same bytes. In batch output, each place's rows should match the single-place rows with the id in front.